The windowed display tests quietly skip when neither Xvfb nor a display is available, so a machine without Xvfb reports success while never exercising the window path. Xvfb should be treated as a required test dependency: its absence should fail the tests loudly and say how to get it.

Today SetUp clears the record and, when s_screen is empty, calls GTEST_SKIP with "neither Xvfb nor a display". Every windowed test then skips, and the run still looks green. The header comment says the same: they are skipped when nothing is there. The trouble is that a missing package looks exactly like a pass. I want a missing screen to count as a failure. I'll make it ASSERT_TRUE(s_screen) and give a message that points to ./test.sh installing the xvfb package. An ASSERT in SetUp stops the test before openWindow runs, so nothing touches a null screen.

I considered keeping the skip and adding a warning, but warnings get ignored. Reading an environment flag that forces failure would just add another knob. The picture test has the same skip where it starts its own VirtualScreen when DISPLAY is unset, so it should assert on running() the same way. Finally, the header comment should say Xvfb is a test dependency.